Working out the order in which edits are placed re-reads every task record each time the ordering pass walks the task graph. For every task it looks up the parent and each dependency's index again and re-checks whether the task has subtasks, although none of that changes between walks. On large plans this repeated work slows placement for no gain. Each task record should be read once per ordering. The order produced, including when a loop is reported, must stay exactly the same.

In EditPlacement::order, the forEachEdge lambda loops over all n_ tasks. For each task it resolves the super task through reach_.indexOf and emits a parent edge and a roll-up edge. It then resolves every DepLink's dependee and emits a dependency edge. The source of each roll-up and dependency edge comes from the finish helper, which checks subTasks.empty() again. That lambda goes to PlacementOrder::of. As far as I understand, that function walks the edges twice, probably once to count in-degrees and once to build adjacency, but I still need to check its body. So every pointer chase and indexOf call happens on each walk, and finish repeats the subTasks check that the rollsUp loop has already done.

I'll fold everything into one pass. It fills rollsUp and, from that same flag, works out the finish node (n_ + i when the task rolls up, i otherwise). It resolves the indices and stores the edges as pairs in a local vector. forEachEdge then just replays that vector, and the finish helper goes away. I could instead change PlacementOrder::of to accept an edge list, or cache the edges as a member. But the callback interface may have other callers, and a member cache would go stale as tasks change. A local vector keeps the change inside this function. I'll reserve 2 * n_ entries, which is only a hint, because tasks with many dependencies can push past it.

Edges must come out in the same sequence as before: parent edge, roll-up edge, then dependencies, task by task. Any tie-breaking inside PlacementOrder should then behave identically. A parent or dependee outside reach_ still returns kNone and is skipped. A test should compare the order and the looped flag for a nested plan with cross-dependencies, for a plan with an external dependee, and for a plan that contains a cycle.